Translating a GNU change-log entry head such as "(yylex, yyparse): Remove the old code." only works when the engine runs in the "C" case mode, where any letter may be a capital. In the default mode, the capital that opens the clause after the entry head should be read the same way it is after any label like "Note:". Entry heads and labels should translate correctly in both case modes.

Today the table-rows-and-entry-heads test forces EngSetMode("C") before translating. Its comment says this is so the clause's capital after an entry head such as "* Makefile.in (DISTFILES):" or "(yylex, yyparse):" gets read at all. That implies the default mode probably does not treat a capital after such a head as a sentence opening. The fix I want is for the capital after an entry head's colon to open the clause, the same way it does after any ordinary label. I prefer that to keeping the "C" mode requirement, because users should not need a special mode for ordinary change logs. The rule that decides where a clause starts after a colon, probably in the sentence or label handling, still needs a look to confirm how labels are already treated.

For the test, I loop over both modes, "" and "C", and run every row in each. The mode goes into SCOPED_TRACE so a failure shows which mode broke. I also add a plain label row, "Note: Read the file." → "메모: 파일을 읽어라.", to pin down that entry heads and labels behave alike. The mode is reset to "" at the end, as before.